Desktop media widgets and playerctl can only start, pause and skip our player over MPRIS. Seeking and setting the position do nothing. The volume always reads as 1 and cannot be changed. There is no loop status. Next, previous, play, pause and seek are advertised as always allowed or never allowed, whatever the player can really do. The desktop entry name is also hard-coded and may not match the installed one, so widgets can miss our name and icon. Clients should be able to seek, set the position, read and set the volume and repeat, and see these properties stay current.

Today the player adaptor reports only two changes. When NowPlaying signals nowPlayingInfoChanged, it sends Metadata. When NowPlaying signals playbackStatusChanged, it sends PlaybackStatus. Volume is a constant 1.0 and setVolume does nothing. CanGoNext, CanGoPrevious, CanPlay and CanPause all read the constant yes, and CanSeek reads no. Seek throws away its offset and sends remote-control event 106, which the shell lets pass. SetPosition only logs that it is ignored. Nothing ever emits Seeked. The cause is that the remote-control channel carries only a bare event code, so nothing can deliver an offset, a level or a switch. NowPlaying needs typed commands that carry a value, and it needs to expose volume, repeat, capabilities and a seeked notification. I am adding those alongside this work, and the main screen has to apply the commands to the engine.

For the announcements, one option is one lambda per signal, each pushing its own property. I prefer to keep a snapshot of every announced property except Position, which travels through Seeked. On any relevant signal I rebuild the snapshot, compare it with the last one, and send only what differs. That way a capabilities change that flips just CanSeek sends one entry. A metadata signal that changes nothing sends nothing. No single signal has to know which properties it touches. The snapshot has to be taken once in the constructor so that the first comparison has a baseline.

The conversions need care. Seeked receives seconds as a double, and I turn that into microseconds with std::llround rather than truncating. Seek and SetPosition go the other way, dividing the microsecond value by 1e6. Clamping to the track is left to the shell. SetPosition has to apply only to the current track. I compare the object path of the caller's trackId against trackIdFor the current TrackKey. When there is no current key, or the paths differ, I log the path, cut to 80 characters, and return.

Volume is on the control's own scale. MPRIS allows levels below 0, which mean 0, and levels above 1. I clamp them to the 0 to 1 range. A non-finite value is logged and dropped, because a NaN would survive the clamp. The player's play order always wraps round the list, so there is no real "None". For LoopStatus, "Track" turns repeat on, and "Playlist" or "None" turns it off. Anything else is logged, cut to 40 characters, and ignored. A client that writes "None" will show "None" unless it hears otherwise. So after handling a write, if the effective loopStatus differs from what was asked, I send PropertiesChanged for LoopStatus right away. Shuffle stays read-only false, since our shuffle reorders the list once and is not a mode that can be read back.

The header has to declare the new getters and setters, add the LoopStatus and Shuffle properties, and point the Can* properties at the real capabilities. desktopEntry moves out of the header so that it can return TUNEBOX_APP_ID. The build probably needs to define that macro, and I still have to check that. The header comment describing Seek and SetPosition as ignored has to be rewritten.

The tests should drive the real engine through playerctl. Seeking relative and to an absolute position should move the engine and produce Seeked in microseconds. SetPosition with a stale trackId should be ignored. A volume change should reach the pipeline; its float precision needs a tolerance of about 1e-6. Writing "None" should come back as "Playlist". PropertiesChanged should carry only the properties that really changed.